The single-sided-wall test only looks at the room from the middle, along the axis, so it never sees the joint where the floor meets the window wall, which lies on the scene's bounds. That is where light leaking through a wall would show first. The test should look at that joint. For the closed room it should still hold the direct light and the estimate to exactly zero. The path-traced reference picks up a very small amount near the wall, so it needs a bound it can meet rather than an exact zero.

Right now `NoLightPassesThroughSingleSidedWalls` renders the window room from eye {0, 0, 0.95}. For the closed room it expects both `mean(p.ref)` and `mean(p.est)` to be exactly zero. `indirect` builds a `Pair` of estimate and reference, each with the direct image subtracted, and it throws that direct image away. I want the camera moved off-axis, to {0.3, -0.5, 0.95}, so it sees the floor/window-wall joint on the scene's bounds. Self-intersection offsets and bounds-clamping bugs would let sunlight through there.

From that view the path tracer's reference is no longer exactly zero for the closed room. Paths reach floor points that are closer to the wall than the ray offset. From those points the sun's shadow ray starts past the part of the wall it skips and crosses the wall inside that gap, so a thin band gets lit. By my estimate the band is about a hundred-thousandth of the room. That comes from the reference's own offset, not from a leak in the modes under test, so I don't want to change the tracer's offset just to make this pass. I'll bound the reference with `EXPECT_LT(mean(p.ref), 1e-4)` and write a comment explaining where the band comes from.

I still want an exact check that the closed room gets no direct light. So `Pair` gains a `direct` member, `indirect` returns the direct render it already computes, and the closed branch asserts `mean(p.direct) == 0`. That asserts no direct sunlight reaches the visible interior, and `mean(p.est) == 0` stays exact for both final gather and the photon map. The open-room checks stay as they are, the `0.01` floor on the reference and the 8% tolerance on the estimate, now measured from the new eye. I should confirm those still hold there. The other test that uses `indirect` only reads `est` and `ref`, so an extra field doesn't affect it.